Configuration edits made through the management commands are applied in memory and saved only afterwards, so a failed write leaves memory and file disagreeing while the reply reports success. Each edit should be saved as it is made. If the save fails, the edit should be undone and the reply should say so. The concurrency test should exercise this same path.

Today the second management thread in the ConfigConcurrency test calls domain_add on its own. It then takes config.lock(), holds it through domain_remove and a single save, and counts a failed save. That no longer matches how the management commands will work. Each add, set or remove will go through a call that makes the edit and writes the file together. That call reports whether the edit was Saved, left Unchanged, or NotSaved and undone. A test that keeps the old shape would never run that path against concurrent saves, lookups and reloads.

So I wrap domain_add and domain_remove in separate edit_and_save calls, each returning the edit's own result. I count anything other than Saved as a failed save. Only this thread touches "tmp", so every add and every remove should report a change. An Unchanged result therefore also means something went wrong. Taking the lock by hand goes away, because the edit-and-save call is meant to own that. The test should pin down that no save fails across all rounds while the other threads run.